The engine class carries all the player-mode state directly: auto mode and whether it is allowed, its settings, command skip, control skip, unread skip, avoid with its file and window-button mode, and the hide and backlog permissions. Each comes with its own setter, and the start-up reset clears these fields one at a time, spread across several steps. The class has grown too large, and that reset is easy to get out of step with the fields. This state and its switching rules should live in one self-contained place. Behaviour must not change.

Right now the engine header declares ten mode fields in the "player modes" section: m_autoModeAllowed, m_autoMode, m_skipAllowed, m_commandSkip, m_controlSkip, m_avoid, m_unreadSkip, m_autoModeSettings, m_avoidFile and m_avoidWindowButton, plus m_hideAllowed and m_backlogAllowed further down. Beside them sit accessors and setters such as SetAutoMode(on, force), SetSkipAllowed, SetCommandSkip, SetControlSkip, SetAvoid and SetAvoidSettings. The rules live in those setters. Turning auto mode on needs it to be allowed unless forced, and disallowing skip stops command skip and control skip. Start() then resets the fields by hand in steps 2, 3, 7 and 8, so one logical group is cleared in four places.

I want a class of its own, CPlayerModes, in app/player_modes.h. It owns the fields, the settings struct and the setters, and the engine holds it as m_modes, built with a reference to the engine. The setters still need the engine to show the auto-mode indicator, write the s.status.* variables, clear the caret deadline and run the in/out event blocks, so the back-reference is needed. Callers reach the modes through Modes(). I considered keeping thin forwarding setters on the engine, but that keeps the interface just as wide. CAutoModeSettings stays visible on the engine as an alias, so existing users of that name still compile.

The reset gets two entry points that match the two moments in Start(). ResetForStart() turns auto mode off through the setter, so the indicator, variable and event still fire. It then clears the auto-mode permission and sets skip allowed to true, leaving command skip and control skip as they are, as the step-2 comment says. ResetSettings() replaces the whole settings struct with a default one and clears unread skip, the avoid file and window button, and hide and backlog permission. Because the struct is rebuilt, the indicator map is cleared too. That happens in step 7 rather than step 3, so I must check that nothing between those steps reads the indicators. Hide and backlog permission were cleared in step 8 and now go in step 7, and the same check applies to them. m_backlogLayerName stays on the engine and is still reset in step 8.

Other code has to follow. The update loop's mode keys, TrackRead's unread check, CheckWait's auto-mode deadline and syncSe hold, and PostLayerEvent's avoid early-return all go through m_modes. The `!m_avoidFile.empty()` test becomes AvoidAvailable(). While I'm there I'll swap the bare role numbers (0, 4, 6, 10, 11, 13 to 16) for named constants in roles. Whatever tag handlers call SetHideAllowed, SetBacklogAllowed, SetAvoidSettings, SetAutoMode and the other mode setters probably need repointing to Modes() as well. Anything reading the hide or backlog permission also needs a look.

Edge cases: SetAutoMode(false) with no wait flag must still clear the caret deadline. SetSkipAllowed(false) must still turn both skips off and fire their out events. ResetForStart must call SetAutoMode before clearing the permission, which the order keeps. SetAvoid still only sets the flag and writes the variable, with the cover image and muting handled elsewhere.

Tests should pin down these points. After Start(), auto mode is off and not allowed, skip is allowed, and command skip and control skip keep their values. After a restart the settings are stopByClick and stopByStop true, syncSe and the indicators empty, and no avoid file. Forced auto mode works while it is disallowed. Disallowing skip raises both out events.